The Marrowfen help file and working folders are spelled out as string literals in form after form. The settings form, the samples form and the sample-options form each carry their own copy of "c:\marrowfen\MARROWFEN.HLP", and the sample-options form also keeps private copies of the preferences, KOV configuration and characteristics folders. If one location changes, every copy has to be found by hand. I want each location written once and used everywhere. I also want the settings form's source trimmed so its activity-type, category and medium checkbox logic no longer sits at the tail of an already long file. No behaviour should change.

Today the constructor of frmPreferencesSettings passes QStringLiteral("c:\\marrowfen\\MARROWFEN.HLP") as the help file in its Form descriptor. frmPreferencesSamples and frmPreferencesSampleOption each hold the same literal. frmPreferencesSampleOption also defines preferencesFolder, suggestionFolder and characteristicsFolder in its anonymous namespace, and frmPreferences exposes a static preferencesFolder(). That makes several independent spellings of the same few paths. Nothing is broken yet. But the paths are one fact about where the program keeps its files, and each form restates it.

I'll put these locations in one small header under platform, in a marrowfen namespace. It will hold inline const QString values: the working folder, the help file, and the preferences, characteristics, kovconfiguration, kovoutfiles and logoutfiles folders, each folder with a one-line comment on what lives there. Making them inline rather than static or function-local lets other translation units build their own namespace-scope constants from them without worrying about initialisation order across files, as long as those constants are defined after the header is included. A function returning the string, like the existing frmPreferences::preferencesFolder(), would also work. But it reads worse in an initialiser list, and it ties a platform-level fact to one form, which is why I'd rather drop that static than route everyone through it.

In this file the only path is the help file, so I include the new header and pass marrowfen::helpFile in the descriptor. The string is identical, so help lookups behave the same. The same swap happens in frmPreferencesSamples. In frmPreferencesSampleOption the anonymous-namespace folders go away. The Defaults and characteristic-details paths there are built by helpers that probably come from configuration/defaultsview.h. The suggestion path uses marrowfen::kovConfigurationFolder directly. Any other caller of frmPreferences::preferencesFolder() still needs a look so it moves to the shared constant.

The second part of the work here concerns the exclusive-group handlers at the bottom of the file. These are chkSample_Click, chkField_Click, chkRoutine_Click, chkHabitat_Click, the five medium handlers, and the helpers untickWaterAirSediment, anyMediumTicked and medium_Click. They take them out of this source. They form one self-contained unit: handlers that re-enter one another when code unticks a rival, and that write to the chooser's lblActivityType, lblActivityCategory and lblMedium. They belong together, probably in a source file of their own, unchanged in body. The declarations and signal connections keep naming them, so they must still be defined exactly once in the build, or linking fails. I'll check that the new home includes everything the bodies use: Forms, the chooser's labels, frameMedium, frameActivityCategory, frameTimeZone and cmdSave.

The chooser is also changing to take its value labels from a shared ConfigurationView base. So lblActivityType, lblActivityCategory and lblMedium must stay reachable as members through forms.frmPreferences(), or these bodies stop compiling. The ordering subtleties must survive the move. Ticking Sample unticks Field, Habitat and Routine, then clears water, air and sediment. Unticking Field only hides the medium frame if Sample is also unticked. Ticking Water shows the time-zone frame instead of enabling Save.

For tests, I want the Form descriptor of each touched form to report the same help file string as before. The sample-options Next path should still write the Defaults file under c:\marrowfen\preferences and the suggestion under c:\marrowfen\kovconfiguration, and details should still be read from c:\marrowfen\characteristics. For the relocated handlers, a test should tick Sample, then Field, and confirm that Sample ends unticked and the activity type reads "Field Msr/Obs". It should also tick Water and then Soil, and confirm that the medium label shows "Soil" and Save is enabled.